A parsed LineLayout fixes its I items at the widths written in its notation. Nothing lets a caller read those widths back or get the same layout with different integer widths. The results reader needs both. It matches report lines against the shared results layouts, and some of those lines print counts whose columns differ from the declared ones. Duplicating each layout's notation by hand for every width variant would drift out of step with the report.

LineLayout today holds its parsed items_, the reversion point and the reversionTakesValues_ flag, and exposes only the items and those two facts. Groups nest their items in children, so a caller who wants the I widths would have to write its own recursive walk over FormatItem. The change gives LineLayout two members. integerWidths() returns every Integer item's width in the order the items stand, descending into Group children. A repeated item such as 15I4 is counted once, because the width lives on the item and not on each repetition. withIntegerWidths() copies the layout and rewrites those widths in that same order. The order-based vector fits because it round-trips with integerWidths(). I prefer it to re-parsing edited notation, and to keying by position in items_, which would not reach into groups.

A bad widths vector is a programming error, like a malformed layout, so it goes through layoutFault. The faults cover too few widths (reporting the 1-based index that ran out), a width below 1, and too many widths, which is checked after the walk by comparing next with widths.size(). Reversion data carries over unchanged in the copy. Tests should check that the widths come back in nested order, that 15I4 yields a single entry, that widening then reading back returns the new widths, and that each of the three faults fires.